The routing model test fixture builds its whole model context by hand. It sets up its own log, grid registry and a 3×4 header, and it allocates and frees a zone matrix with memory_handling. It also carries a custom destructor to get the teardown order right. All of this repeats setup that the other submodel tests already share. The routing tests should use the common submodel fixture for the log, context and grids. The routing fixture should then keep only what is specific to routing, so that setup lives in one place and cannot drift apart.

Right now RoutingModelSetup owns a CapturedLog, a vector of GridRegistryEntry and a ModelContext. Its constructor wires the diag pointer, the control file name "model.ctl.intern", the registry pointer, a 4-column by 3-row header with cellsize 100, and an output interval of 1. It then allocates a 1..3 by 1..4 matrix through memory_handling and fills it with zone codes. It registers that matrix as "zone_grid" from "zone.asc" in registry slot 1. The destructor resets the model first and then frees the matrix. That is the same setup the shared SubmodelSetup in the submodel fixture header is built to do, so keeping a private copy means two fixtures to maintain, plus manual memory handling and a fragile teardown order.

I'll make SubmodelSetup a member named base, constructed with the test name and an empty second argument. log and context become references into base.log and base.context, so every existing use of log.directory, context.* and log elsewhere in the tests keeps compiling. base comes first in the struct, so it is built before the references bind to it. The zone grid is added through base.addGrid with the same twelve codes in row-major order, 1 1 1 2 / 2 2 3 3 / 3 4 4 4. Only the routing-specific fields stay: the dates, output directory, statistic table, tracer table and runoff rows.

One thing needs care. I'm assuming the shared fixture supplies the header, the control file name, the registry and the output interval, and that this matches the old hand-made values. I still need to confirm it gives a 4×3 grid and an output interval of 1 before I drop my own settings. Destruction order also needs a look. model is declared after base, so it is destroyed first, which lets the implicit destructor replace the explicit reset. The existing routing tests should pass unchanged, since they pin down that the zone grid and context look the same to abflussmodellklasse.